Drop the option to choose a database file's page size when it is created. Every file should get SQLite's default page size, and the write-ahead and spill bounds should be plain page counts. This removes a byte-to-page conversion that only exists to serve that option.

Today, creating a database can carry a requested page size. When one is given, createEmptyFile goes through its temporary-file path even for an unmarked file, and sets `PRAGMA page_size` before the mark is written. Database::pageSizeBytes then reads `PRAGMA main.page_size` back. That value turns the byte bounds kSpilledBytesPerCommit, kImportCheckpointBytes and kDefaultCheckpointBytes into pages. Update::begin and the stats stager's begin also cache the result in m_spillLimit. All of this machinery serves an option I am removing, so I am taking it out rather than keeping the conversion. The bounds become constants in 4 KB pages: 81920 pages for spilling, 32768 for the import checkpoint and 1000 for the default. The spill and import checkpoint constants each keep a comment giving their size in bytes. createEmptyFile goes back to taking only the mark.

One edge case needs care. A file that was already made with a larger page size still opens. For it, the page counts now mean more bytes than the comments state, because the 4 KB assumption is built into the numbers. The OpenOptions field and any callers that set it probably need removing too. The page-size creation test goes away. The test that a created WAL database reopens should still hold.